When a CDDB server answers a query with a match line that lacks a category or a proper disc identifier, the lookup still goes on. For an exact match it tries to read a record nobody named. For an inexact match it offers the user a candidate that cannot be read. Such replies should end the lookup with a protocol failure that names the server, like other malformed answers do.

Today `lookUp` passes the text after the 200 code straight to `freedb::parseMatch` and hands the result to `readRecord`. For 211 it pushes every parsed line into `o.candidates`. `parseMatch` always returns a `CddbCandidate`, so a line without a category word or an eight-digit identifier turns into a candidate with empty or bogus fields. From there we build a read command for a record that doesn't exist. Only a broken line from `readUntilDot` is caught, through `cutShort`. I'm changing `parseMatch` to return `std::optional<CddbCandidate>`, empty when the match cannot name a record. Then `lookUp` reports the reply through `unexpected(..., protocolError)`.

For 211 I don't just skip the bad lines. A list missing some choices would mislead the user, so one malformed line spoils the whole reply. I still read to the dot so the connection stays in step. A list cut short still reports as `cutShort`, ahead of the malformed case. The error cites the first bad line, wrapped as a `Reply` with code -1 because it has no code of its own. Tests should cover a server whose 200 and 211 matches name no record, and check that the failure names the server and the protocol cause. The fuzzer should check that any match it gets has a category word and an eight-hex-digit identifier.